The stroke edge-case test asserts that a width-1 stroke on a fully opaque image paints exactly the outer one-pixel border and leaves the interior and alpha untouched. Stroke's handling of image bounds is changing, so that assertion no longer describes intended behaviour. The test should stop requiring it.

In the EdgeCases test, a zero-width Stroke must leave all four planes identical to the source. A width-1 Stroke on the opaque 12×9 image must give every pixel with x == 0, y == 0, x == 11 or y == 8 exactly the stroke colour in channels 0–2, keep every interior pixel equal to the source, and leave plane 3 unchanged. That fixes a specific rule: on an opaque image, the image edge counts as a shape edge and the stroke lands fully on it. Stroke's treatment of that boundary is what is changing, so this exact per-pixel expectation probably no longer holds.

I could rewrite the expectation to match the new output, but I would rather not lock in a pixel pattern here before the rule settles. So I am dropping only the width-1 opaque block. The width-0 identity check and the refusals for missing alpha, empty input and mismatched shape still apply and stay as they are. If the new boundary rule ends up needing a test, it belongs in its own case. It is probably worth checking whether other stroke tests make the same assumption about the image border.